The document summary type `PdfDocument` currently carries static entry points for normalizing a loaded document and for preparing input for validation. These are engine work, and they force the summary header to forward-declare reader and preparation types it has no other use for. The summary should become plain data again, with preparation owned by the engine.

Today `PdfDocument` declares `normalize`, `prepare_for_validation`, `prepare_for_validation_without_font_summary` and `prepare_for_validation_with_font_summary` as static members. It only needs forward declarations of `platform::ReaderDocument` and `ValidationPreparation` for their sake, while the definitions already sit in engine/preparation.cpp next to `model::prepare_with_reader`. I'll take them out of the struct and make them free functions in `model`, declared from engine/preparation.hpp. I'm not keeping thin static forwarders, because that would leave the reader dependency in the document header. With the members gone, the forward declarations go too, and the struct is left with its fields and the defaulted `operator==`.

Every caller has to change. In the corpus test here I include engine/preparation.hpp and call `model::prepare_for_validation_without_font_summary`. The same goes for the validation entry points, the lazy-road and summary tests, and the fuzzer, which must use `vorn::model::` for both forms. Anything else that calls through `PdfDocument::` still needs a check. Behaviour does not change, so the existing corpus and preflight tests are enough to show the outcomes stay the same.